The planetarium window has a sky chart next to the pad, but today nothing guarantees that the chart follows the pad. When the time is stepped from the pad, for example by clicking the hour's units digit to move an hour on, the chart has to repaint and show the sky for the new instant. The Moon and the stars must sit where the engine's own altitude and azimuth queries put them. A chart that lags the engine, or disagrees with it, would be quietly misleading, so the window's tests should cover this path from start to finish.

The window tests already check that the bar's buttons and menus reach the pad and the engine, that the date button follows the time system, and that a session restores the place and starts at the current time. The chart is not covered. Nothing checks that a pad step, which moves the engine's Time, makes the chart repaint or recompute its scene. I want a test that goes through the real UI path. It sets a known time through RunConsoleCommand, clicks DigitPoint(13), the hour's units digit, confirms that the engine now reads 14:00 UT, and then compares the chart with the engine.

To see that a repaint happened, I read window->Chart().Paints() before and after the click and expect the count to grow. Painting is probably queued, so I call QApplication::processEvents() after the console command and again after the click. That is why the test needs QApplication, and cmath and numbers for the trigonometry.

For position, the chart's scene holds each body's local vector. sky::HorizontalOf turns it into altitude and azimuth, and I check those against "? Sky.Altitude(Moon)" and "? Sky.Azimuth(Moon)". The chart caches the Moon, so I allow one arcsecond. In azimuth that tolerance is divided by cos(altitude), because near the zenith an arcsecond on the sky spans more azimuth. Passing the comparison alone is not enough, since a chart that never updated could still match an engine that had not moved. So I also require the Moon's azimuth plus altitude change to exceed 5 degrees over the hour.

Stars are not cached like the Moon, so for Sirius, HR 2491, I use a tight 1e-5. I find it through scene.Files().catalogue.FindHr and turn the pointer into an index for StarLocal. This leans on accessors the chart widget and scene must expose: Chart(), Paints(), Scene(), Bodies(), Files() and StarLocal. I still need to check that these exist as public members and that the engine answers Sky.Altitude and Sky.Azimuth for an "HR n" argument. The file's header comment should also list the chart among the things the window ties together.